The benchmark picks its iteration count from the grid size, with only a few runs for the largest grids, and there is no way to change that without editing the code. When profiling I want a single run of each case, so I need an environment variable, TERVOLIN_BENCH_ITERATIONS, that overrides the count for every grid. Also, the "allocs" counter should report only the allocations made by the operation itself. Right now it can also pick up allocations that happen outside the measured call while the loop runs.

IterationsFor returns a fixed count based on the vertex count: 3 at 4,000,000 or more, 8 at 1,000,000 or more, and so on down. Under a profiler that means several repetitions of the same work, which makes the trace noisy and slow. I want one override that applies to every size. An environment variable fits best because the harness calls IterationsFor internally and a profiler can set it without any rebuild. I read it with std::getenv, parse it with std::atoll, and use it only when the value is positive. A zero, a negative number, or text atoll can't parse (which gives 0) falls back to the size-based rule, so a typo never turns into a zero-iteration run. That needs the cstdlib include.

The allocation counter in RunCase takes one AllocationCount snapshot before the `for (auto _ : state)` loop and one after it. The difference therefore covers everything that allocates during the loop, including anything the benchmark framework does between iterations, not just the array or other path call. I'll take the snapshot inside each iteration, right before the switch, and add the difference to a running total right after the switch. That way only the operation is counted. The reported value is still that total divided by runs, so the units of the counter don't change.

One edge case is when SkipWithError breaks out early. The allocations for that iteration are already added to the total before the result check, which is harmless. A quick check would be to set the variable to 1 and confirm each case runs once, then set it to 0 or garbage and confirm the old counts come back.